The buyer bot's budget tracking adds lot costs together as raw numbers, whatever currency each lot is priced in. As a result, lots in foreign currencies throw off how much of the budget the firm seems to have committed. Costs should be counted in the national currency so the budget check means something.

Right now onList adds each lot's PRICE straight into m_leading when BUY_SELF says the firm leads that lot. m_budget is compared against that sum, but the lots carry a VALUTA, so prices in different currencies get summed as if they were the same unit. The only per-currency state the class keeps is m_decimals, which maps a currency code to its precision and carries no exchange rates. I want a map from the currency name, written the way the lists write it in VALUTA, to a rate in national units, and I'll document that m_budget and m_leading are in national currency. In setUp I pick out the national currency from GetAllCurrency using IS_NATIONAL_CURRENCY and VAL_NAME_ENG, giving it a rate of 1. Then I call GetAllKurVal before GetBuyerClients to get the other rates.

For the courses, I take only rows whose VAL_OUT is the national currency, with COUNT_IN and COUNT_OUT both positive and out/in below 1e9, and store out/in under VAL_IN. A lot whose currency has no rate is skipped along with other malformed rows, so nothing unconverted gets counted. If no currency is flagged national, the empty name gets rate 1, and probably nothing matches it. A test should check that a foreign lot adds cost times rate to m_leading and that a lot in an unknown currency is ignored. The other places where cost meets the budget still need a look to make sure they use the rate too.